The icon themes get a poor icon. The build produces only 16, 32 and 64 px PNGs. The 64 px one is the 32 px design enlarged with nearest-neighbour scaling, so it looks blocky, and the usual theme sizes in between and above are missing. Each theme size should be rendered from the icon's vector drawing at that exact size, so large icons are as sharp as the drawing and every size looks like the same picture. The generator therefore needs to know where that drawing lives, and the build has to pass it in.

Right now the resource generator takes one argument, the output folder. It writes dot.gif from `Artwork::dotPicture` and zembrel.ico from `Artwork::formulaIcon` at 16 and 32 px, plus zembrel-16.png and zembrel-32.png. It also writes zembrel-64.png, which is just `icon32.scaled` to 64 with `Qt::FastTransformation`. The comment says outright that larger sizes are blown up and never redrawn. So the themes get pixel-doubled art, and the common theme sizes 24, 48, 128 and 256 aren't produced at all.

Upscaling the 32 px raster more cleverly, say with smooth filtering, would only swap blockiness for blur. The sharp source is the vector drawing, so I'll render it with `QSvgRenderer` once per size. Each size gets a fresh ARGB32_Premultiplied image, filled transparent and painted with antialiasing, into its own theme-<size>.png. The sizes go in a single constant array covering 16, 24, 32, 48, 64, 128 and 256. The small hand-built `Artwork::formulaIcon` images stay as they are for the .ico and the window PNGs, because that design is tuned for tiny sizes. The zembrel-64.png output goes away, which means whatever installs it into the themes probably needs to point at the theme-*.png files instead. I still need to check the build and install rules for that.

The drawing's path becomes a second command-line argument. The usage message and the argument count change to match, and the build step that runs the generator has to pass the SVG. It should probably also list the SVG as a dependency so edits to the drawing trigger a rebuild. If the file is missing or won't parse, `isValid()` is false. I'll report that and exit with 1 rather than silently write empty PNGs. The PNG writes are chained with && so the first failure skips the rest and returns 1. The loop keeps that behaviour by folding into the same `written` flag. QSvgRenderer lives in the SVG module, so the generator has to link it.

Edge cases: `render` without a target rectangle fills the painter's whole device. That means the drawing's aspect is ignored if it isn't square, and I'm assuming the icon drawing is square. At 16 px the vector rendering may look softer than the hand-tuned raster, but it only goes to the themes.

The tests should check each theme-<size>.png has exactly that size and a transparent corner. Each one should stay close on average, per channel, to the 256 px image smoothed down to that size, so all sizes are the same picture. For even sizes above 16, the image must not consist entirely of uniform 2×2 blocks, which is exactly the signature of the old doubling. The test needs `std::abs`, so it includes <cstdlib>.